The per-case status lines written to the case status unit carry numeric codes (1 completed, 2 partial solution, 3 not solved or no convergence, 9 not run, 10 completed on the target check), but each code is typed as a literal digit inside its format string in several solver files. Nothing ties those digits to the codes that programs reading the status file are meant to recognise, so they can quietly drift apart. The codes should come from one shared public definition, and the status file text must stay byte-for-byte the same.

Right now every status message bakes its code into the format literal: STATLN writes '2 SOLUTION NOT ACHIEVED AT', '2 SOLUTION AT' or '1 ANALYSIS COMPLETED'. NOCONV writes '3 NO CONVERGENCE ON PILE CAP'. TGTSTP writes '10 ANALYSIS COMPLETED' when the target check fails. The plate-model files write a 3 from not_solved, a 2 with 0.00 % from CAPRUN when no step was carried, and "     9 ANALYSIS NOT PERFORMED" from not_analysed. The meaning of each digit lives only in those strings. Anyone changing or adding a code has to search the string literals, and a program parsing the file has nothing to check against.

I'll include the public torva.h header in each of these files and pass the codes as integer arguments to write_fmt, using the case-status names from that header: COMPLETED, PARTIAL, NOT_SOLVED, NOT_RUN and TARGET_TRIAL. I'm not adding a local enum or a private header, because the point is that the solvers and the outside readers use one definition. Putting the digit in through an I edit descriptor keeps the layout. 4X then I1 then a leading space in the text gives the same columns as the old literal, and not_analysed becomes 5X, I1, then the text so its five leading blanks stay.

The field widths need care. I1 only holds a single digit, so each constant has to keep the value of the literal it replaces: 1, 2, 3 or 9. If one ever reaches 10 or more, the field would overflow instead of printing the number. The target-check code is 10, so TGTSTP needs I2, which still fills the same two columns as before. In STATLN and CAPRUN the code goes in ahead of the percentage in the argument list, and the order has to match the descriptors. I still need to check that torva.h really defines all five names with these values. It's also worth grepping for any other status writes with hardcoded digits.

A test should compare the status file byte-for-byte against the current output for each path: completed, partial at t below 1 − EPSZ, not balanced, no convergence, plate model not solving a point, no step carried, analysis not run, and the target-check stop. It should also assert the header constants equal 1, 2, 3, 9 and 10.